When the roof generator builds the next level of a ring, it works out for each vertex where the planes of its incoming and outgoing edges meet, and does this up to three separate times: once to find the lowest collapse height, once to guess an apex for a ring that may close off, and once to decide which vertices collapse and where they go. The repeated work costs time on large footprints, and the three passes can drift apart if any one is edited. The intersection should be worked out once per vertex per level, with every roof coming out exactly as it does now.

In `NextLevel`, the first loop over `vs` calls `G3RoofPlanesPoint` on `v->prev->plane`, `v->plane` and `v->next->plane` into a local `x[3]` and keeps the lowest `x[2]` above `z + kPlaneSide` as `h`. The apex branch, where the shoelace `area2` is summed, calls it again for every vertex and takes the highest `x[2]` above `z - kPlaneSide`. After `LevelPositions`, the collapse loop calls it a third time, this time writing into an `at` vector that is later read as the start position of a collapsing vertex that is not joined to an already placed neighbour. That makes three intersections of the same three planes per vertex.

The value only depends on the planes of the vertex and its two neighbours. As far as I can tell nothing between these loops reassigns `plane` on any vertex of `vs`; the meeting search with its `sweeps` boxes and `LevelPositions` seem to work on positions and `h` only. I still need to check both before relying on that. If it holds, I can compute the intersection once in the first loop into a vector of `3 * n` doubles, with a flag vector of whether the planes met, and have the later passes read from it. I name the vector `collapseAt` and the flags `meets`, and give a short comment on what they hold.

I could instead move the call into a small helper and keep calling it, but that keeps the repeated cost and does nothing for consistency. Storing the result also removes the need for `at`. The start position for an unjoined collapse then comes from `collapseAt`, which holds exactly what `at` would have held for the vertices that reach that point.

There is one subtle case. In the old collapse loop the intersection call sat after `!step` in a short-circuited condition, so for a step vertex `at` was never written and stayed zero. With the cache, that slot holds the real intersection instead. That should not matter, because a step vertex gets `collapse[i] = 0`, and the placement loop appears to skip non-collapsing vertices before reading `from`. I want to confirm that the skip covers this case. The same goes for a failed `G3RoofPlanesPoint`: whatever it leaves in `x` was there before too, and `meets[i]` keeps it out of every comparison, just as the `&&` did. The index arithmetic should use `std::size_t`, as the existing vectors do, so nothing narrows on large rings.

While I am here, the comment above the meeting search says the grown ring crosses itself nowhere short of a meeting, so no refinement round follows. That overstates it. The real argument is narrower: a crossing pair on the ring grown to `h` could only lower `h` through a meeting of the kind already tried against the same `h`. I will reword it to say that, with no change in behaviour.

For testing, the roofs must come out exactly as before, to the bit, since the same function is called on the same planes. A regression run over the existing footprints should compare output vertices exactly rather than within a tolerance. It should include a closing ring where the apex path is taken, collinear eaves that produce step vertices, and a ring where some vertex's planes fail to meet.